When a source is removed, or a folder's refresh finds a file gone, the file's stored chunks go to another source that covers or lists it. That source is chosen only by path or by name, even when its own folder walk would skip the file: under node_modules or .git, in a hidden folder, or behind a folder link. Its next refresh then finds the file gone and passes it on again, and this never settles. A file should go only to a source whose walk actually takes it. Otherwise it should leave the search, unless a file source still lists it.

Today two paths pick an heir for a file's rows. OriginCover::first_covering takes the first origin by name whose folder path the file lies under, or a file origin with the same path. SourceFileWriter::unlist asks SQL for MIN(source_name) among the other listers of the file, excluding the current source and MEMORY_SOURCE. Neither asks whether that heir's walk would reach the file. A folder source covers by prefix, but walk_source_files prunes node_modules and .git, skips hidden folders, doesn't follow folder links, and skips data folders. So the heir can be a folder that, at its own refresh, sees the file as deleted and hands it on. With nested folders like "docs" and "docs/sub" that hand-off goes back and forth forever. The same happens when a folder inside both becomes a link: "inner" drops the file, "docs" inherits it by name, "docs" drops it, and so on.

The fix has to answer "would this folder's walk pass over this file?" Running the whole walk per candidate is too costly, because removing a source can touch many files and folders. So I'll add a WalkPassOver object that decides for one path by looking at each folder on the way from the root, caching each folder's reach and real path. Asking about many files under one root then touches each folder once. OriginCover keeps one per folder path in a lazily filled map, so first_covering can skip folder origins that pass the file over. File origins are never skipped, because a file source lists the file directly. I'll also add passed_over_by(name, file) for the unlist path.

In unlist, instead of a single MIN, I'll fetch all other listers ordered by name. The heir is the first one whose walk takes the file. Listers whose walk passes it over should lose their listing too, because otherwise they still claim a file they will report as gone. If no lister qualifies, the chunks are removed. A file source that lists it stays a valid heir.

The semantics of the pass-over check need care. It must be true exactly when the whole walk would skip a file that is there now. It must be false when the file is gone, not under the root, or can't be looked at, because the walk itself reports those, and guessing there would be wrong. The root is walked whatever its own name, so a source rooted at ".git" is not pruned by its own name. A hidden file in a plain folder is taken, so only hidden folders on the way count. Links to files inside the root are taken, while files reached through folder links are not. FIFOs, undecodable names, and data folders also need to agree with the walk. A DirWalk test should check every file under a tricky tree, following folder links, against the full walk, both one call at a time and through one shared WalkPassOver.

At the source level, one test should remove a folder source nested in two others. For node_modules, .git, a hidden folder and a linked folder, the file should leave the search: chunks_removed is 1, and it is no longer retrievable. For a hidden file or an extra file source, it should be kept. Two rounds of refreshing "inner" and "docs" should then delete nothing.

A second test should turn a folder under both nested sources into a link. This should cover the case where both listed the file and the case where only "inner" read it. The first "inner" refresh should delete it, removing its chunk unless a file source lists it. After that, check_for_changes stays empty for both, the counts for "docs" and "inner" stay at 2 and 1, and expect_stored_as_counted holds.